The parameter file can hold numbers like "nan", "inf", "1e39" or "99999999999". The int lookups come back as INT_MAX or INT_MIN, and the float lookups come back infinite or NaN. The game then adds these tuning values together and converts them between float and int, and that becomes undefined. Every number read should come back finite and within a sane bound. Values already in range must read exactly as before, because replays depend on them. I would also like to be able to tell which keys the program has actually asked for since the parameters were cleared.

Today ToInt clamps strtol's result only to INT_MAX and INT_MIN. GetParamFloat just casts strtod, so nan, inf and overflow reach the game untouched. Clamping at INT_MAX is not enough. A sum of two such values overflows, and (float)INT_MAX rounds to 2^31, which is no longer an int. So I hold both conversions to ±PARAM_VALUE_LIMIT, which is 100000000, and map NaN (including "-nan") to 0. The missing-value marks, PARAM_INT_MAX and PARAM_FLOAT_MAX, lie outside that bound, so they stay distinguishable. Values inside the bound must pass through strtol and strtod unchanged, and a test should compare them bit for bit with the C library. I make both conversions public so the texts from GetParamStrings can be read the same way. Its callers, including ReadStartupParams, probably need a look to route through them.

For tracking asked keys, every lookup path notes its key, whether or not the key is present: FindValue, ParamExists and GetParamStrings. A transparent std::set avoids a string allocation on repeat lookups. ClearParams drops the notes, and a reload keeps them. A null key is never noted.